The map window can only show the map at 100 % (zoom 1) or larger. On a big map it is hard to see the overall layout, because only a small piece fits in the window at once. I want the map window to be able to show the zoom-1 picture shrunk to 50 % and 25 %, so that much more of the map is visible. The shrunk view has to stay correct as the map is edited: what the window shows should always equal the current full picture shrunk. Scrolling and redrawing should stay reasonably fast.

Right now paintWindow draws any pending chunks in the visible rectangle. That rectangle comes from scrollX/scrollY at zoom_. It then hands storeView() to paintMapWindow, which blits from the full-size pixel store. There is no lower scale than zoom 1, because each picture pixel always maps to at least one window pixel. Producing 50 % or 25 % means averaging blocks of the zoom-1 picture. Redrawing the whole picture shrunk on every paint would waste time when only a small area has changed, so I will keep a shrunk copy in the renderer and update it incrementally.

I will add a shrink argument to paintWindow and windowImage, defaulting to 1 so existing callers are unaffected. It only takes effect at zoom 1 and for values of 2 or 4. Scroll geometry moves to a quarter-pixel scale, q = 4*zoom/s. The visible area in picture pixels is then the shown scroll and window size multiplied by s. I first draw pending chunks in that larger rectangle. Then the shrunk copy refreshes itself from the target, skipping chunks that still touch the Pending state. After that, paintMapWindow gets the shrunk image instead of the store.

The copy's pixels go stale in two ways. First, when drawPending finishes while the copy is active, every drawn rect is passed to pictureDrawn so the copy knows those areas changed. Second, resize to a different zoom makes the copy meaningless, because it belongs to the zoom-1 picture. So resize resets it with setShrink(1, ...).

Callers have to pass the shrink: the paint box gets it from the form's map size. Hit-testing and outlines also need to use the same quarter scale. A test should check, across random edit sequences, that after windowImage calls at shrink 2 or 4 the shrunk picture equals a fresh renderer's picture shrunk by the same factor. A benchmark of the raw shrink cost is also worth adding.